Several test files each carry their own copy of the same helper that pumps the Qt event loop for a given number of milliseconds, so repaints, timers and posted events get served while a test waits. The renderer tests keep it as a static member of their rig, and the windowless manager tests keep it as free functions in anonymous namespaces. These copies are identical and can drift apart. I want one shared test-support helper for waiting a while with the event loop running, used by all of these tests, so that the waiting behaves the same everywhere and lives in one place.

Right now the renderer test file defines RendererRig::Spin(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms bound until the elapsed time reaches ms. The two windowless manager test files each have a free Spin in an anonymous namespace with the same body. The tests use these waits to let preroll settle, to let frames be drawn during a second of playback, to check that pausing holds the picture, to let a hint's timer fire, and to let a posted display change be handled. They rely on the event loop actually running during the wait, not just on time passing.

The problem is plain duplication. Three copies of one loop mean a fix, such as a different per-call timeout, has to be made three times. The static member also ties a general utility to RendererRig, even though it has nothing to do with the rig's state. I'll move it to a shared support header, support/ProcessEvents.h, as ProcessEventsFor(int ms). The new name says what it does better than "Spin". I'm choosing a free function over making the other files reuse RendererRig's static, because pulling in a renderer fixture just for a wait would be wrong for the manager tests.

The body should stay exactly the same: the same elapsed-time check and the same processEvents call with AllEvents and a 5 ms cap. Then timing-sensitive assertions keep their meaning. That covers EXPECT_NEAR(drawn, 25, 5) after a 1000 ms wait, the frame counts after 400 and 200 ms, and the hint vanishing after 200 ms. A zero or tiny ms, like the 20 ms case, should still work as before: the loop runs until the timer reaches ms. I need to check that the support directory is on the include path for all the test targets. I also need to check whether each file still needs the QElapsedTimer and QCoreApplication includes. The renderer and manager tests still use QElapsedTimer directly in places, so those includes likely stay.

Every call site switches from Spin or RendererRig::Spin to ProcessEventsFor with the same millisecond value, and no assertions change. The existing tests are the check. If they pass unchanged with the shared helper, the behaviour was preserved. Any other test files with a private copy of this loop should probably move over too, which still needs a search.